When the plugin restores and shows the current scene, its "scene" host parameter is updated in a way that can probably deadlock against the host's own thread over the parameter's locks. The host should still be told the restored scene, but without that lock-order risk.

Right now HostSceneController::showCurrentScene records parameterSeen and then calls parameter.set(shown). That call probably performs the parameter's action as well as reporting the value. The host's thread takes the parameter's listener lock first and then that action's lock. Taking the action first and then reaching the parameter from this side is the reverse order, so the two can deadlock. What I want is to store the value directly with parameter.value.store and then only send it to the host, without running the action. parameterSeen is already set to the shown value, so the host's echo should come back to parameterChanged as a value that asks for nothing.

The sending lives in the JUCE-side ParameterSubscriber, and the controller does not know about it. So I will give HostSceneController a std::function, sendToHost, that is set where the parameter is registered. I also want to make ParameterSubscriber::sendToHost public. PluginParameterBuilder::add and addAtomicInt will return the subscriber they register, and CommonProcessor can capture that by reference. The capture stays valid because the subscriber is owned through a unique_ptr, so the vector growing does not move it. The function may not be set, for example in builds or tests without a processor, so showCurrentScene checks it before calling. A test should pin two things: showing the scene stores the value and sends it without performing the action, and the returning echo changes nothing.